A freshly created practice has empty profession and pathology lists, so users must type every entry by hand before they can use them. New practices should come with the starter professions and pathologies already filled in, the same lists that can be added to an existing practice.

The expected-tables check for a fresh practice describes "Prof" and "Path" as tables of 2 fields with 0 records. The starter lists live in a header local to the app, in namespace pelta, and are only added later through addStarterListsTo on an existing home. Practice creation in the practice library cannot reach them from there. I mean to move starter_lists into the practice library under namespace practice. Creation can then call addStarterLists itself, and the app and its tests include it as a library header with qualified names.

Once creation fills both lists, kFreshTables must expect 12 records in "Prof" and 13 in "Path". Every other table stays as it is. The counts come from the current-language lists, so a comment should say where 12 and 13 come from. The existing test that compares entries against starterProfessions().size() should keep passing. Calling addStarterLists a second time should add nothing, since it only adds the entries that are missing.